When a Jet/Access database is opened, the file that passed the header check can be a different file from the one libmdb later opens by name, for example if the path is renamed or replaced in between. libmdb should read exactly the file that was checked, and opening should still work where that is not possible.

Today OpenLibmdb calls mdb_open with fileName_. By that point the class already holds an open descriptor, fd_, and CheckHeader has probably validated the file behind it. libmdb opens the path again itself, read-only. If the name now points at something else, libmdb parses a file we never checked. We cannot hand libmdb our descriptor directly, so I pass it a path that resolves through this process's own descriptor: "/proc/self/fd/" followed by fd_. Opening that gives the very file behind fd_, whatever has happened to the name since.

/proc may be missing or unreadable, for example on non-Linux systems or in restricted containers. So I check the path with access(path, R_OK) and fall back to fileName_ when it fails, which keeps the old behaviour there. Error messages still use DisplayName(), so users never see the /proc path. A test should rename or replace the file after the header check and confirm libmdb reads the original. It should also cover the fallback when /proc is unavailable. I should also confirm that <unistd.h> is included for access.